Importing a vCard file in which many contacts are already in the book, and pressing すべて統合する, handles those contacts badly. The merges are applied one contact at a time after the new contacts go in, so thousands of them are slow. With many merges, a single Ctrl+Z probably does not take back the whole import. The window also cannot answer while the merges are worked out.

What is wanted: however many contacts are merged, the import stays one step for Ctrl+Z and Ctrl+Y. Each merged contact keeps its UID and extras. A change to a contact made while the import runs, such as a sync, is kept beside what the file brings.

Today `BookImport::add` works out every merge and update in one loop over `m_found`. It first checks that each existing contact is still in the book through `foundInBook()`. It then counts skips, fills or updates the value with `ContactMerge`, and gathers the results in `changes`, so a contact the file names twice takes both. Only after the new contacts have gone in, slice by slice, does it walk `changes` again. For each contact whose value differs, it calls `JoinChanges(join)` and applies that one change. So every merged contact is its own edit joined onto the import step, with its own pass over the book and its own announcement to the list. For an import of thousands this is slow. If joined steps count against the undo history's limit, one Ctrl+Z probably stops short of taking back every merge.

I want the merges applied in one batch. I'll give `CVOK_AddressDoc` a `MergeRecords` overload that takes the whole vector of pairs. It makes one pass over `m_records` and builds one `BookChange` holding every edit whose value differs. It commits that change and emits `recordsMerged` once. Where a record is named twice, the last value wins. That matches what `changes` already holds, because the loop replaces an earlier entry for the same contact. The batch goes in first, and the new contacts then join it. The first slice gets `JoinChanges(join && at == 0)`, and the later slices import with their join flag set. So the merges and all the new contacts form one step. The old per-record loop at the end goes away.

Applying the merges first also settles a question of timing. Before, the merges waited until every slice of new contacts was in, and `between()` runs between slices, where a sync could change a merged contact under a value decided earlier. Now the merges are applied right after they are decided, so nothing can change those contacts in between.

Deciding thousands of merges is itself longer than a frame, so I'll move the loop into a `decideMerges` that calls `between` now and then to let the window answer. If the book changes during one of those turns, the decision is stale. In that case `decideMerges` returns false, and I decide again at once with no `between`, so the second pass cannot be interrupted. The counters `m_merged`, `m_updated`, `m_skipped` and `m_mergesAdded`, and `takenIn`, must be reset at the start of each pass, or the summary counts twice. I could instead patch stale entries in place, but deciding again is simpler and always correct.

Edge cases: when every choice is skip, the batch is empty and returns 0. Then `join` stays false and the new contacts start their own step, as before. A merge whose result equals the contact as it stands makes no edit. A contact removed while deciding still drops out through the still-there check.

The tests should cover these cases. With 150 contacts found, more merges than the undo history holds steps, すべて統合する must merge them all, give the right summary and keep UIDs and honorifics. Then Ctrl+Z must bring back the book as before and Ctrl+Y must bring back the result. Contacts the file names twice must each be merged twice, taking both cards' fields, and skipping everything must leave the book unchanged. A direct `BookImport` run should use a `between` that edits a contact until its mobile appears, then check that the final contact holds both the mobile and the latest edit. The stall benchmark should gain a merging import and its Ctrl+Z, clicking `mergeAllButton` in the dialog.